The messages that explain why a drawing file could not be opened or saved reach the user only in the words they are written in. By the time a dialog gets them, they are already finished strings, so they cannot be shown in the user's language. The "file is from a newer version" message is the worst case: it is two fixed halves with the number glued between them, so no translation can move the number. I want every read and write failure for drawing files to reach the code that shows it in a form it can translate, with the version number put into the right place in each language.

Right now readDrawingBytes and readDrawingFile return a variant of DrawingContents or std::string, and writeDrawingFile returns an optional std::string. Every failure path builds that string from a texts:: constant: empty, truncated, foreign, damaged, folder, unreadable, no picture, write failed. The Damaged exception that readContents throws carries a std::string that defaults to kDrawingFileDamaged. versionMessage concatenates kDrawingFileNewer, the version number and kDrawingFileNewerEnd. The sqlite-side writeFailure also hands back a std::string. So the UI gets text that is already composed and has nothing left to translate.

The fix is to return what the message is, not its final wording. Dialogs now has text(Text), compose(Text, args) and message(Message), and model/Text provides Text and Message. A bare Text fits the write side, where no failure carries a value. A Message, a Text plus arguments, fits the read side, because the newer-version case has to carry the number. The DXF reader and the data-record reader are moving to the same shape, and file writing is too: its Failure becomes optional<Text> and writeFailure(int) and createFailure return Text. That means writeDrawingFile can pass writeFileAtomically's result straight through. Only its own two early returns, kDrawingNoPicture and kWriteFailed, and the sqlite writeFailure need to become Text.

I could instead pass a Dialogs into the reader and translate there. I don't want to. readDrawingBytes is the fuzzer's way in and should stay free of any UI object. Keeping the reader's output as data also lets a test check which reason was given without depending on wording. So the reader names the reason, and whoever shows it translates it.

For the version message, I'll make it one Message with kDrawingFileNewer and the version as its single argument. That needs the kDrawingFileNewer text to hold a %1 placeholder where the number goes. kDrawingFileNewerEnd then probably has no use left, so the texts file needs a look. Damaged's why becomes a Message defaulting to kDrawingFileDamaged with no arguments, and the catch still returns d.why unchanged. I need to check every place inside readContents that throws Damaged with a custom reason, because any of them that builds a string will have to build a Message. The bad_alloc catch and the failures of sqlite3_open_v2 and sqlite3_deserialize all fall back to damaged, as before. In the short-file branch, the choice between truncated and foreign is unchanged and just yields a Message.

The header has to include model/Text.h and change the three declarations. Every caller of readDrawingFile and writeDrawingFile then stops showing the string directly and goes through dialogs.message or dialogs.text. I still need to find those callers, including any that prepend a file name or compare against a constant, and the fuzz entry point, which probably only checks which alternative came back.

A test should pin down that each input gives the expected Text with no arguments: zero bytes, a prefix of the magic under 100 bytes, foreign bytes, a bad page size, a wrong application id, a size short of the declared pages, and version below 1. A file with a higher version should give kDrawingFileNewer with exactly the decimal version as its argument. Composing any of these with the default Dialogs should produce a sensible sentence with the number in place. On the write side, a canvas without pixels should return kDrawingNoPicture.